The document picker, when it exports a file, does not look like the app's other screens. It has no bar at the top and no title. Its Done button is placed by hand under the Save link, at a fixed position. Users should see a normal screen. It should have its own bar with a localized title, "Export" in English, and Done on the right of that bar. The file's name, its size and the Save link should sit below. The point is to make the picker consistent with every other screen and to keep Done where users expect to find it.

Right now loadView in UIDocumentPickerViewController builds the name label, size label, Save link and Done button. It gives Done a fixed frame and adds all four views straight to the root view. Done works, because it dismisses through a weak reference to the picker. But nothing on the screen tells the user what it is, and Done is laid out unlike the bars on other screens. The fix I have in mind is to give the picker its own UINavigationBar, sized to the screen width and kTopBarHeight. It gets a UINavigationItem titled from the DOCUMENT_PICKER_TITLE key, with doneButton_ wrapped as the right bar button item. I'll expose the bar through a navigationBar() accessor. The remaining three views go into a UIStackView column below the bar, which replaces the hand-placed frames.

I don't want to rely on a navigation controller around the picker. It is presented on its own, and a bar it owns keeps it self-contained. The doc comment needs rewording to describe the bar and its title. The shipped strings table probably needs the new key too, which I still need to check.

In the test, the fixture's string table gains DOCUMENT_PICKER_TITLE = "Export". The export test should check three things: that the bar exists, that it has a top item titled "Export", and that after layoutIfNeeded the bar's shownRightViews contains the same doneButton() object. Tapping Done must still dismiss the picker, so the existing assertions after that stay as they are. I'll add <algorithm> for std::find.